The songbook command only takes .dec song files. People who keep their songs as plain text (.txt) or ChordPro (.cho, .crd, .chopro, .chordpro, .pro) have to convert each one to .dec before they can build a book. The songbook command should accept those files directly, alongside .dec files. Each song should be read the same way the text editor's confirmation reads it. The command's description and the help for its file argument should say that .txt and ChordPro files are accepted. Songs that cannot be read should still be left out and reported, as happens now.

Right now `executarSongbook` copies each path in `opcoes.arquivos` into `pedido.arquivos` and gives the request to the book builder, which opens the song files itself. I expect that reader only understands .dec, so a .txt or ChordPro path either fails or gets treated as a .dec. The subcommand description and the ARQUIVOS help both say ".dec" only.

`carregarCancao` is now meant to read a ".txt" or ChordPro file the way the text editor's confirmation does, and `ehCancaoEmTexto` tells whether a path is such a file. The convert command already uses both to accept text songs for PDF output. I'll use the same approach here. For each argument I still push the path into `pedido.arquivos`. If the path is a text song, I load it with `carregarCancao`, passing `&carga.catalogo.tipos` so chords are read against the catalogue types, and keep the resulting `SongDocument` in a vector of `unique_ptr` owned by this function. I also fill a parallel `pedido.abertas` with a pointer to that document, or nullptr. One alternative is to teach the book builder itself to parse text formats. Loading here keeps the text-reading rules in one place, the CLI loader, and leaves the builder's own .dec path untouched. `pedido.abertas` probably needs adding to the request struct, and the builder needs to use an entry when it isn't null and still read the file by path otherwise. I need to check that side.

Lifetime matters. The documents have to outlive the `montar` call. Holding them in `deTexto` as `unique_ptr` keeps the pointers stable even when the vector reallocates. If a text file fails to load, `carregarCancao` has already written its message to the error stream. The slot is then nullptr, and the builder presumably falls back to reading the path and treats the song as unreadable, so the exit status 3 should still apply. I should confirm that the builder doesn't report that song a second time. `.dec` files get a nullptr slot and behave exactly as before.

Tests should check that a book built from a mix of .dec, .txt and .cho files includes all the songs and exits 0. A malformed .txt file should be listed in the errors and give exit 3. The `--keep-order` ordering should still follow the original argument positions.